When the checkout runs outside the full-screen window (headless or plain terminal) and its record is saved, nothing tells the technician where the record file went. Only the window shows this on its status line. A short "checkout record saved" line with the file's path should appear on the error stream each time the run is filed. That way the record can be found afterwards.

Today RunRecorder has two callbacks. The TimeSource gives the time of each event, and the WarningSink gets the one warning when WriteFileAtomically fails. A successful save in File() sets saved_ and returns without telling anyone. The curses window finds out where the record went by its own means, but headless and terminal runs get nothing. I want one more optional callback, set after construction through a setter, that receives file_ every time a filing succeeds. That covers the mid-run filings after each check as well as the one in EndRun.

A setter keeps the constructor's signature, and the window case can simply leave the callback unset so the notice is not printed twice. Adding the path to the warning sink would wrongly mix success reports with the single warning, which is guarded by warned_. Once the write succeeds, the warned_ early-return must come after the saved_ branch, or a successful write would go unreported. With the callback unset, nothing should change.

Tests should check these things. The callback fires with the record's path after each successful filing. It does not fire when the write fails. A save that follows an earlier failed save still reports the path.